The port-listing helpers used by the window's footer and tooltips and by the terminal commands depend on Qt strings and lists and on the Qt-backed device map. They should work on the plain port map and standard strings and vectors, so the listing no longer needs Qt. A port whose device is just its own name should read "COM3", not "COM3 (COM3)".

Today ListedPorts takes a TDeviceMap and returns a QList of name/device pairs built from SortedPorts, using QStringLiteral for "COM". PortOnDevice formats with QString::arg. AtBaud joins numbers through a QStringList. SortedPorts and PortNumberText in the COM-port code are moving to TSerialPortMap, String and std::vector, so this file has to follow. The simplest route is to keep the same shapes with std::vector and String, concatenate with + instead of arg, and build AtBaud's " and " join by hand with IntToStr, since there is no QStringList to lean on. In PortOnDevice I also return the bare name when the device equals the name. Probably some platforms record the device as the COM name itself, and the footer would otherwise repeat it.

The header moves to vector, serialmap.h and sysutils.h, and its comments now say "port map" and describe the same-name case. The command-line code that consumes TListedPort has to convert with QtString where it compares against QString input. Tests should pin down that AtBaud gives "at 9600 baud" for one rate and "at 38400 and 9600 baud" for two. PortOnDevice should return just the name when the device is empty or equal to the name. ListedPorts should keep ascending COM order.